Opening a card for drawing holds the whole story's card-list lock while it takes the card's own lock, so other computers' list changes wait on it. Also, a card being erased elsewhere is reported as "in use" instead of "gone". Opening should not hold the list's lock, and should report an erased card as gone.

Today LockCardForDrawing takes LockCardList on the story folder. Under that lock it tries SharedLock::Take on the card's lock file with no wait. If the take fails it returns InUse right away. Only after a successful take does it reread the list and return Gone for a missing card. The list's lock is held only to keep an erase elsewhere from slipping in between. Drawing takes list then card, while an erase probably takes card then list. That opposite order is worth avoiding.

The comment's claim is that EraseCard holds the card's lock from before it writes the list until the files are gone. If so, taking the card lock first and then rereading the list without the list lock is enough. A card still listed after its lock is taken cannot be erased while the lock holds. I still need to check EraseCard against that claim. Moving the membership check before the InUse return gives a card whose lock an eraser holds the answer Gone once the eraser has written the list. A taken lock on a gone card simply drops at return. Tests should pin down three cases: Gone while another holder erases, InUse for a listed card locked by another drawer, and a stale lock taken over.